Previewing a large tree holds every found entry in memory, and each entry is bigger than it needs to be. The preview should use less memory per row, with no change to what it shows. The final rows and their sort order should also appear as soon as the walk finishes, not only at the next refresh.

PreviewEntry puts a std::string Pattern between the int-sized Reason and a 64-bit WholeEntries. That leaves padding after the flags and the reason. I'm giving PreviewReason a uint8_t base and narrowing WholeEntries to uint32_t, then moving it up beside the flags, with Pattern after it, so the padding mostly goes away. A folder bigger than one scan can hold is never whole, so 32 bits should be enough. Because the fields change order, every aggregate initializer in the collector that lists them by position must swap the count and pattern arguments. That covers FileDeleted and FileKept, which now pass 0 and then the pattern. FolderRemoved stops before Pattern and needs an explicit static_cast<std::uint32_t> of folder.WholeEntries, because braced initialization rejects a narrowing conversion. I still need to check whether WalkEntry::WholeEntries stays a wider type.

A test should confirm that kept files still carry their pattern and Judged time, and that whole folders report their entry count. Outside this file, SortByPath now sorts indices and moves the rows once into an exactly-sized vector so spare capacity is freed. The dialog also queues ShowFound when the walk ends.